The APU bridge keeps module-level state between tests: frame timing, wall-clock pacing history, the interpreter-driving flag, and registered port observers. So one SNES fixture test can leak sound-timing state into the next. Each test should start and end with the bridge at rest, so results don't depend on test order.

The SNES fixture's SetUp resets the host double, clears g_ram and calls snes_init, and TearDown zeroes a list of globals like g_memsel and g_fail. Neither touches the bridge's statics: g_apu_last_sync_cycles, the frame clock and validity flags, g_interp_apu_driving, the WallPacing history, the read and write observer tables, and the phase perf counters. A test that registers an observer or leaves a frame timeline running hands that to whatever runs next. I want one bridge function that puts every one of these back to its initial value, declared in the bridge header. A per-global reset in each fixture would drift as the bridge grows.

I call it in both SetUp and TearDown. SetUp covers a state left dirty by earlier code outside this fixture. TearDown keeps this fixture from dirtying later ones. The watchdog test separately checks that g_interp_apu_driving and g_interp_wlog_pc24 are back to zero at the next frame start after a trip. That part belongs to the frame-start path, not to this fixture, and probably needs its own look there.